The texture helpers corrupt and depend on GL state that belongs to the host. Reading a texture back swallows the host's pending GL errors and leaves its read and draw framebuffers both set to one binding. Uploads leave the unpack alignment at 1 for good. Non-default pixel-store values or bound pixel buffers from the host also change what gets copied. Reads and uploads should give exactly what they give in the default GL state, and leave every binding, pixel-store value and pending error as the host had it. A zero-sized texture should also be accepted; only negative sizes should fail.

Right now `attachTexture` saves `GL_FRAMEBUFFER_BINDING`, which is only the draw binding. It binds our fbo to `GL_FRAMEBUFFER` and then binds the saved name back to `GL_FRAMEBUFFER`. That restores the draw binding but overwrites the host's read binding with it whenever the two differ. `readTexture` has the same fault. It also first calls `DrainGlErrors`, which pulls up to 16 errors off the host's flag and throws them away. It saves and restores only `GL_PACK_ALIGNMENT`, and it decides failure by calling `glGetError` after the read. `updateTexture` and `createCommonTexture` set `GL_UNPACK_ALIGNMENT` to 1 and never put it back. None of these paths looks at row length, skip values or a bound pixel buffer, and any of those would change where `glReadPixels` writes or where `glTexSubImage2D` reads.

The fix is to touch only what each operation needs. For the attachment I borrow just `GL_DRAW_FRAMEBUFFER` and restore it from `GL_DRAW_FRAMEBUFFER_BINDING`. For the read-back I borrow just `GL_READ_FRAMEBUFFER`, so the host's draw binding is never disturbed. I could instead save and restore both bindings around `GL_FRAMEBUFFER`, but that makes more calls and still briefly clobbers a binding the operation has no need for.

The error flag cannot be used at all, because any use of it either consumes the host's error or mixes it up with ours. So the decision to read rests on two checks. The first is `glCheckFramebufferStatus(GL_READ_FRAMEBUFFER)`. The second is a new `ReadBufferGivesBytes(format)` helper that asks whether the bound read buffer can hand back that format as unsigned bytes, which is probably a query of the implementation's colour read format and type. A texture name that is not a texture would make `glFramebufferTexture2D` raise an error. `AttachableTexture` maps such a name to 0, so the attachment just detaches, the framebuffer reports incomplete, and no error is raised. `data` is zeroed up front and `glReadPixels` runs only when `ok` is true, so the second memset on failure is redundant. The log reports the framebuffer status instead of an error code.

Pixel-store handling goes into two scoped guards, `PackStateGuard` and `UnpackStateGuard`, in a shared `GlHostState.h`. Each should save alignment, row length, skip rows, skip pixels and the pixel pack or unpack buffer binding. Each sets them to packed client memory (alignment 1, zeros, no buffer) and restores them on scope exit. In `createCommonTexture` I scope the guard tightly around `glTexImage2D` so it covers only the upload, including the null-data case. The same pattern has to go into `ReadTextureRgba`, the standalone read-back elsewhere. That function also gets its framebuffer work moved inside an `fbo != 0` check, so nothing is bound when generation fails.

`bufferSizeFor` currently refuses `width <= 0 || height <= 0`. The new rule refuses only negative sizes, matching the empty-image handling being added elsewhere, so a 0×N texture gets size 0. Its callers, such as `NewTextureObject`, and any allocation or GL call made with a zero size still need a look to confirm they cope.

The test should set up a hostile host. That means non-default pack and unpack alignment, row length and skips, bound pack and unpack buffers, distinct read and draw framebuffers, and a pending error. It should then run the detector read-back, the dump, and the helper's lock, create and update. The results must match the default-state results; luma against an independent formula is a good check. A texture size whose row bytes are not a multiple of 8 will catch alignment mistakes. Afterwards every captured value must be unchanged and the host's error must still be pending.